The results export handles its errors in its own way instead of following the error rule that the other long-running procedures share. On a failed step it shows "Error in ExportButton: lEmailsProcessed = <n>" through a separate code path that gives no cause. Its "go silent from the first median on" behaviour also exists only there. The export should follow the one shared rule. A failing step reports the message with its cause and the run moves on to the next step. From the first median on, failures are skipped without a message, as they are today.

Today the export code in this file takes an `ExportErrors&`. Every write is wrapped in `errors.step(...)`. In `fillBlock`, `errors.goSilent()` is called right after the first median is computed, so only that first median step can still show a message. `ExportErrors::report` calls `m_prompts.error(errorText("ExportButton", m_processed))`, which passes no cause. Alongside it, the shared `StepGuard` already exists for item analysis, the folder walk and the folder pick. Its header says it implements "the error rule of the long-running procedures". Its `report` goes through `m_prompts.failure(errorText(m_procedure, m_processed), currentCause())`. So there are two mechanisms for one rule, and the export's version drops the cause.

The fix is to use the single guard everywhere. The only thing the export needs that `StepGuard` lacks is the ability to go silent part-way. I will add a `m_silent` flag to the guard, a `goSilent()` setter and a `silent()` accessor, and make `report()` return early when the flag is set. The header comment should then name the export among the procedures and describe the silent mode. With that in place, `ExportErrors` and its `report` can go. This file will include `engine/StepGuard.h` in place of `engine/Services.h`, the fill functions will take `StepGuard&`, and every `errors.step(...)` becomes `errors(...)`. I considered the other way round: keeping `ExportErrors` and having it delegate to a guard inside it. That would leave two names for one rule, and the export's step logic would still sit apart from the shared one.

`fillBlock` and the others must take a non-const `StepGuard&`, because `goSilent` changes the guard. The analysis code takes `const StepGuard&`, and that stays fine because `operator()` and `report` are const. Silence is one-way for the life of the guard. `writeResultsWorkbook` passes the same guard into `fillDetailedResults` and then into `fillInsights`. Once the first `fillBlock` reaches its medians, the rest of the run stays silent, including the later blocks, the top lists and the insights. That matches the current flow, where the same object is passed along. The first median step itself is still reported, since it runs before `goSilent`.

Nested steps need a look. `fillSummary` and `fillInsights` run inside an outer `errors(...)` while their own writes are guarded by the same object. An inner failure is caught and reported inside, so the outer step only catches what escapes between inner steps. That should not double-report. The guard holds `m_processed` as a `const std::int32_t&`, so the count is read when the error happens, which the header comment should say. Whether `ExportErrors` read the count the same way still needs checking.

Beyond this file, `writeResultsWorkbook` has to build `StepGuard errors(prompts, "ExportButton", app.analysis.lEmailsProcessed)` and call the guard directly. `fillInsights` and its header need their parameter type switched too. The declaration of `ExportErrors`, wherever it lives, has to be removed, and I still need to check whether anything else includes or uses it.

Tests should pin down several things. A failing write shows "Error in ExportButton: lEmailsProcessed = <n>" through the failure prompt, with the cause. The export continues after a failed step. A failing first median is reported, while failures after it, including the total-median and top-list writes and the insights, produce no prompt. Finally, a guard that never goes silent behaves exactly as before for the analysis procedures.